The fake file graph used in tests is falling behind the real graph interface. The stream reader now needs to know the position of the frame it actually grabbed, which can be ahead of the position it read just before. It also needs to turn picture numbers into media time for variable-rate files. The fake supports neither, so those paths cannot be tested.

The fake also differs from the real file source at the end of a clip:
- A stop past the end reads back unchanged instead of as the end.
- A start at or past the end does not show the last frame.

Tests also cannot count how many seeks a graph was asked for.

Today `CFakeFileGraph::SetPositions` stores whatever stop it is given, so `GetPositions` echoes back a stop beyond the clip. `Restart` sets `m_nFirst` and `m_nNext` from `FrameAt(m_llStart)` with no bound. A start at or past the end therefore names a frame index the clip does not have. The real file source shows the last frame in that case. `GrabLatestFrame` hands back only bytes. There is also no sample-to-media-time conversion, which the interface now requires as a pure virtual. The fake will not even compile against the new `IFileGraph` until I add it and widen `GrabLatestFrame` to take an output position.

For the grab, I set `*pllPosition` to `FrameTime(nFrame)` inside the same `m_mx` section that picks `m_nLatestFrame`. That way the reported position belongs to exactly the frame whose pattern is copied afterwards. I do not compute it later from a fresh `Advance`, which could move on. The real wrapper has to read the renderer's media time and convert it upstream. The fake knows its frame number directly, so routing through its own conversion would add nothing. The contract says the position stays untouched when no frame is copied. So I write it only when `nFrame >= 0`, `pDest` is non-null and the caller passed a pointer, which matches the early return of 0.

`ConvertTimeFormat` in the fake only needs picture numbers to media time, since the clip's rate is constant. I keep it strict: both format pointers must be present, target `TIME_FORMAT_MEDIA_TIME`, source `TIME_FORMAT_SAMPLE`, and the source in [0, `nFrames`). Anything else is `E_INVALIDARG`. Being strict means a caller that leans on defaults or asks past the end fails visibly in tests rather than getting a plausible number. When `nFpsNum` is positive I round `Source * 1e7 / nFpsNum`. Otherwise I fall back to `Source * Duration()`. I still need to check that this agrees with `FrameTime` for the same frame, so a test comparing a grabbed position with a converted picture number is consistent. The rounding call and `std::min` may also need their headers checked.

For the end of the clip, I clamp the stored stop to `FrameTime(m_clip.nFrames)` and clamp the first frame in `Restart` to `nFrames - 1`. That makes a past-the-end seek render the last frame, and makes the stop read back as the end, as the header comment will now say. Separately, I add a counter next to `g_nSeeksToNeverFrame`. It is reset in `SetClip` and bumped on every `SetPositions`. This lets tests assert how many new starts a reader actually asked for, for instance that a picture-position lookup or an acquire does not cause an extra seek.

Tests should pin down several things:
- The grabbed position equals the time of the frame whose pattern was copied, and may be ahead of a prior `GetPositions`.
- The position is left alone when nothing has been rendered.
- Conversion rejects out-of-range pictures and wrong formats.
- A seek to or past the end shows the last frame, with the stop reading back as the end.
- The seek-request count resets with each `SetClip`.